The chip model's tests wait for a program or erase to finish by peeking at the chip's internal busy mode. Real firmware cannot do that: it can only watch the status bits that reads return while the chip is busy. So today the tests would still pass if those bits were wrong. The tests also ignore whether a wait ever ended, and the "never finishes" cutoff is a bare 1000 repeated in several places. I want the tests to wait and count busy reads only through status reads, as a user of the chip would, and to fail visibly when an operation does not finish.

Right now `wait_for_completion` loops while `chip.mode == NorMode::busy` and fewer than 1000 reads have been made. Each pass calls `chip_read` and counts it, and the function returns the count. Some tests compare that count with an expected value. Others call it only to let the operation drain and throw the result away. Either way, the decision to stop comes from model state, not from anything a reader of the bus sees. DQ6 toggling and DQ7 being the complement of the datum are never checked here. So a model whose mode changes correctly but whose status words are wrong would go unnoticed.

I want two helpers, because the tests ask two different questions. Where a test only needs the operation to be over, I use the toggle bit. The helper reads the address, then keeps reading and compares DQ6 (0x40) between consecutive reads. It returns true as soon as two reads agree, and false after a bounded number of reads. Callers wrap it in `EXPECT_TRUE`, so a hang fails right there instead of showing up later as a confusing value mismatch. Where a test pins an exact number of busy reads, toggle polling is awkward, because it always spends at least one extra read to see two that agree. Data# polling counts cleanly. A status read's DQ7 (0x80) is the complement of the datum's DQ7, and the array read gives the datum's own. So I count reads while `(read ^ datum) & 0x80` is nonzero, and stop at the limit.

The second helper needs the datum. For a program that is the programmed value: 0x1111, 0x00FF, 0x1234, or 0 in the stuck-block cases. For every erase it is 0xFFFF. I have to pick these per call and make sure each datum's DQ7 is meaningful. With 0x00FF, bit 7 is set, so status reads must show it clear. With 0 or 0x1111, status reads must show it set. Both directions get exercised, which I like.

Edge cases. The counting loop makes one more read than it counts: the array read that ends it. That is harmless, since the chip is back in read-array mode by then. At the limit the loop's bound is checked first, so no further read happens, and the chip stays busy for the following DQ5 check in the stuck-unit test. In the toggle wait, a read pair made of the last status read and the first array read may agree by chance on DQ6. It then returns true as soon as the array is readable, which is correct. The toggle wait makes at most the limit's worth of reads in total.

The bare 1000 becomes one named constant shared by both helpers. The stuck-unit expectations then compare against it rather than repeating the number. The test for boot names leaves this file. Where that check belongs now, alongside the name parsing, still needs a look so the coverage isn't simply lost.

The existing counts should all hold unchanged, now measured from outside the chip: 3 and 5 for the sector and chip erases, busy and busy+1 in the busy-count sweep, 4 when writes land while busy, 2 and 1 in the recovery cases. The limit appears wherever a unit is stuck. The mirror and program tests should pass only if the toggle wait reports completion.